When a master data set is read again (a filter, a sort order, or a close and reopen to refresh), its open detail data sets close with it and stay closed. They should come back open and show the rows for the master's new current row. This applies to table details and to query details. A detail the user closed on its own should stay closed.

Today `MasterLink::ActiveChanged` closes the owner whenever the master goes inactive. When the master becomes active it calls `MasterChanged`, which does nothing for a closed detail. `TIBTable::MasterSourceLink::ActiveChanged` behaves the same way, except that on activation it calls `DataSetChanged`. A master that re-reads for a filter or an order closes and opens, so every detail ends up closed. I'll add a shared helper, `FollowMasterActive`, on `TIBCustomDataSet`. On master close it records whether the detail was open in a per-link `closedByMaster_` flag, then closes the detail. On master open it clears the flag with `std::exchange`. It reopens only if the flag was set and the detail is still inactive. Otherwise it returns false, so the existing refresh path still runs.

Reopening on every master open would wrongly revive details the user closed, so the flag is what keeps those closed. The flag also has to be reset when the link's data source changes (`SetDataSource` and `SetMasterSource`). Otherwise a mark left by an old master could reopen the detail under a new one. The test should cover filter, sort and refresh, each with both a table detail and a query detail. It should check that the detail is active and shows the new master row's lines afterwards. It should also check that a detail closed on its own stays closed.